When the machine is busy and the loader program stands still right after a firmware file's last byte leaves the port, the boot loader can sign the last block while the program is stalled. The program then takes that sign for one that came before the file was done. It may also start its 10 s reboot wait from the wrong moment. The program should count such a sign as coming after the file, and the reboot-wait test should measure the 10 s from the boot loader's last sign.

At present the reboot-wait test measures the wait from the moment the file's last byte left the port. It then checks that the processor had already taken the file whole by reading filesLoaded() once. On the program side, LoaderSigns::awaitEnd takes the moment the out-queue emptied as plat::NowMs() at the point the program reaches it. On a stalled machine that is much later than when the byte really left. Any spinner the boot loader printed in between then falls before that moment and is probably not counted as the sign after the file. For a file of whole blocks there is no later sign, so the wait can end in "Boot Loader timed out".

My fix is to have SendBlock record the last poll that still found the block queued, or the write time if no poll did. SendBlock then hands that to LoaderSigns through a setter, and awaitEnd uses it in place of the current time. A recorded time is better than trying to detect stalls, because the last observed "still queued" moment is a true lower bound for when the byte left, whatever the scheduler did. begin() must reset it, and SendBlock's signature and its caller need the signs object.

The reboot-wait test changes accordingly. The 10 s runs from the boot loader's last spinner, found in the emulator log through a helper that returns the time of the latest matching event. That spinner lags the line by the per-block work, and I assert it is not earlier than the last byte. Because the emulator ends the file only after its quiet time, the file check waits up to 20 s instead of reading once. A new test stalls the program in the output hook until the emulator has signed the last block, at most one watchdog period. It then expects no prompts and exactly the one file.